When a caption wraps past the bottom of its label, a line that starts just above the edge is still drawn. Only the tips of its tallest letters show, as specks over the label below in the answer list. Such a line should show only if at least the upper half of its capitals fits inside the label. The first line should still always be drawn.

Today CaptionLayout treats a line as shown when it is the first one or when its top y lies above size.height(). Any line that begins even a pixel above the edge gets its place clipped to the label and painted. A nearly hidden line therefore leaves fragments of ascenders and capitals, which in the answer list land over the next label's text. I want the test tied to the capitals rather than the line box. A line shows when y + line.ascent() − half of QFontMetricsF(font).capHeight() is at most size.height(). That means the upper half of its capitals lies above the edge. Testing the whole line height would hide lines that read fine when cut, like the long title's second line. The first-line exception stays, as does the cut at the right edge for over-wide words.

The class comment has to say this, and formlabel needs QFontMetricsF. In the tests, the four-line question case should now expect three shown lines, not four. A good test states each case through shared label definitions (font, size, alignment) and keeps the title still showing the cut top of its second line. It should also pin down a line that just reaches the half-capital mark against one that misses it.